Opening a picture in the local editor decodes it twice: once only to learn its size and check that it can be read, and again when the picture box shows it. For large pictures the first decode is wasted work. The picture should be decoded only once, when it is shown. A file with a valid header but broken data must still be rejected with "无法打开该图片". It must leave the editor as it was: the earlier picture, sizes, state and caption.

Today `openPicture` calls `pictureSize`, which runs `toolkit::decodePicture` at a 1×1 target. That is the smallest decode the decoder makes, but it is still a full pass over the data. It serves only to get the natural size and to confirm that the bytes decode. After that, the picture box decodes the same bytes again for the size it is shown at. I want the size to come from the header alone. `toolkit::sniffPictureFormat` can reject unknown formats first, and a `QImageReader` over a `QBuffer` wrapping the bytes can then report `size()` without decoding pixels.

The cost is that a good header over corrupt data now gets past the check. By then `openPicture` has already written `editorFile` and `editorAspect`, resized the three layers and handed the bytes to the box. So I snapshot everything first: the `EditorState`, the box's current picture bytes and the sizes of the picture box and both labels. After `setPicture`, if `pictureView().shown()` is false, I put all of that back and show the same message. I still return before the caption is cleared, so the usage text stays. The three widgets are listed twice, once for resizing and once for saving sizes, so I pull them into one helper that `applyEditorSize` also uses.

The test needs a PNG with one IDAT byte flipped. Opened with nothing loaded, it must leave `editorFile` empty, `editorAspect` 0, the original sizes, an empty picture and the usage caption. Opened over a loaded JPG, it must leave that JPG still shown. The message counts in the test shift, by one after the cancelled dialog and by two at the end, and it should check that every failure, five in all, gives the same text.